WAV files that export writes are not always taken quietly by other programs. Float files in particular can draw complaints from some readers, sox and Windows ones among them, which look for a sample count. Exported files should open everywhere without warnings. A 16-bit export should keep exactly the bytes it has today. Table files must keep their 'clm ' frame-length chunk, so that import still reads them back the same, byte for byte.

Today wav_bytes hands the samples to libsndfile through an in-memory virtual-IO sink. It turns off the PEAK chunk and attaches the 'clm ' text with sf_set_chunk. That leaves the exact layout up to the library, probably including how a float 'fmt ' is shaped, whether a 'fact' chunk appears, and how the 'clm ' text is padded. The render path already lays out its 16-bit header by hand with put_u32 and put_u16. The simplest fix is to build export's bytes the same way: RIFF, then 'fmt ', then 'fact' for float, then 'clm ' when present, then 'data'. That also drops libsndfile from this file.

Tuning libsndfile further through sf_command is the other option. Writing the bytes myself pins the result, though. For 16-bit I keep a 16-byte PCM 'fmt ' so the bytes match what libsndfile writes. For float I use an 18-byte IEEE-float 'fmt ' with cbSize 0 and a 'fact' chunk holding the sample count. The 'clm ' text gets NUL padding to a multiple of four, so a text like "<!>64" grows to 8 bytes. The one failure left is a file that would pass 4 GiB, since the RIFF sizes cannot say it. The header comment needs rewriting to match.

Tests should pin the 16-bit bytes against the old output. They should also confirm that a float file carries 'fact', and that tables exported with --each come back identical on import.